The shared rich-text editor form does not look or behave like the form it is meant to reproduce. Its tool bar is a plain panel of speed buttons with no pictures, the ruler line is a panel, and there is no menu carrying the usual file and edit shortcuts. The form should take its whole layout from its form resource instead. That means a real tool bar with images, hints, separators and grouped alignment buttons, and a menu whose items and shortcuts run the same actions as the buttons. Callers should see the same document in and out through the named values.

The header declares the editor's parts as loose pointers. The tool bar is a TPanel holding TSpeedButton instances, and RulerLine is a TPanel. The init and return steps are virtual overrides of InitForm and ReturnParams. The form is probably assembled in code, so nothing ties it to a form resource. That is why it lacks pictures, separators and a menu, and why its geometry drifts from the intended layout. I want the form resource to be the single source of the layout.

Loading from a resource binds components by name to published fields. Every component the resource creates therefore needs a field of the exact class it streams. That includes the pieces the code never touches: the separator buttons ToolButton5, ToolButton10, ToolButton11, ToolButton16, ToolButton20 and ToolButton1, the menu separator N5, the miEditFont item, the hidden FontSizeOld edit, Bevel1 and the ToolbarImages list. RulerLine becomes a TBevel and the bar becomes a TToolBar of TToolButton items. Those tool bar classes have to exist in the common controls header first. Deriving the button from TSpeedButton keeps the group index, AllowAllUp and down-state behaviour the handlers already rely on. The source file has to register all of these fields and the ClientHeight and ClientWidth properties, the latter two not stored. It also has to initialise the resource, and it can drop includes it no longer uses.

The resource refers to its init and return steps as events by name, so they can no longer be overrides. I could keep the virtual overrides and ignore the streamed event references. That would leave the resource pointing at methods that do not exist, or run the logic twice if both paths fire. So I am turning them into the handlers CustomDropDownFormEhInitForm and CustomDropDownFormEhReturnParams. They take the sender as a TCustomDropDownFormEh and the named values, and they are published through OnInitForm and OnReturnParams. SetDynParams and GetDynParams stay the public way the document goes in and out.

The menu needs care. This is a drop-down form, and a menu bar would steal space and look wrong, so MainMenu is not made the form's menu. Its items exist so that whoever attaches it gets the same handlers and shortcuts as the tool bar. Some items, such as the new-file item, carry a shortcut but no handler, and that should stay visible rather than be papered over. The hidden FontSizeOld field must be streamed but stay invisible so it does not crowd the real FontSize combo.

Other edge cases sit on the bar itself. The three alignment buttons must share one non-zero group index so they act as one choice. Bold, italic and underline need separate groups with AllowAllUp so each can be switched off alone. The bar's height has to come out as the button height plus its borders so that the ruler sits directly beneath it.

A test should pin the structure down. The bar is parented to the form and its images are the form's image list, which holds 16 pictures. The ruler's top equals the bar's bottom, and the bar's height is 22 plus 2 on each side. Each control sits on the bar in left-to-right order with its expected hint and image index. The size combo has 16 entries, and the old size edit is hidden. The group indexes behave as described. The menu has File and Edit at the top, with the expected Ctrl and Alt shortcuts, and the new-file item has no click handler.